Every layer stores Adam's four moment buffers, even when training uses SGD or when nothing trains at all. This ties optimizer state to the layer and wastes memory. The layer should hold only its parameters and the nodes of its forward pass. Adam's moments should belong to Adam and be created only when Adam first needs them.

At present the Layer constructor fills m_weights, v_weights, m_bias and v_bias with zeros shaped like the weights and the bias. Adam::update reads and writes those fields directly. The state therefore lives on every layer, whichever optimizer runs. I'm moving it into Adam. The optimizer keys its moments by the weights and bias shared pointers. adam_columns then builds zeros shaped like the parameter the first time it sees an empty moment. Those zeros count as the never-made state, so the promise that a step happens whole or not at all still holds. The optimizer also erases entries whose key has expired, so the map does not grow forever.

In the layer, I drop the four fields and their initialisers. I also update the header comment that promised zero moments. Tests should pin three things: a fresh layer carries no moments, Adam's first step matches the old zero-moment result, and a mismatched gradient still throws before any parameter changes.